The rounding of a direct read's length up to whole 4096-byte blocks, capped at one chunk, is written out twice: once in the final read-back that hashes a copy, and again in the background reader that checks a copy while it is written. Each place keeps its own private alignment constant. The two can drift apart, and the reason for reading in whole blocks is explained only in one of them. The block size and the rounding should be stated once and shared, with behaviour unchanged, so that later edits to direct-read sizing touch a single spot.

Today `ReadBack` fstat's the descriptor and computes its chunk as the file size, taken as at least 1, rounded up to a multiple of a local `kAlignment` of 4096 and clamped to `kChunk` (1 << 20). It uses the same `kAlignment` for the `aligned_alloc` of its buffer. `ReadBehind` declares its own private static `kAlignment` of 4096 for its buffer allocation. In `Serve` it repeats the rounding on `left = until - at`, clamped to `kChunk`, before each `pread`. So the same arithmetic and the same constant sit in two places, and only `ReadBack` carries the comment about why a small file should be read in as few blocks as hold it.

I'll move the block size to file scope next to `kChunk`, as `kBlock`, and add a small free function `WholeBlocks(off_t length)` that returns the clamped, block-rounded size. Both callers use it, and both buffer allocations use `kBlock`. I'm choosing a namespace-level helper over making `ReadBehind` reuse `ReadBack`'s local constant or keeping two copies of the member constant. The two users share no class, and `kChunk` already lives at file scope, so the block size belongs beside it. A function rather than a macro or inline expression keeps the `max`/`min`/rounding order in one readable place. The explanatory comment moves onto the helper. Each call site keeps only a short note: "a small file in as few blocks as hold it" in `ReadBack`, and in `Serve` that only the copy's end is not at a block boundary.

Edge cases to check. The helper applies `max(length, 1)`, which `Serve`'s old expression did not. In `Serve` the loop runs only while `at < until`, so `left` is always positive and the extra floor changes nothing there. For `ReadBack` it keeps an empty file from asking for a zero-byte allocation, as before. The old `Serve` code clamped in `off_t` and then cast to `size_t`. The helper rounds in `size_t`, since `kBlock` is unsigned, and then clamps to `kChunk` through `min<size_t>`. For non-negative lengths the result is the same, because the value is at most `kChunk` after clamping. A very large `left` still rounds without overflow in practice, since `off_t` is 64-bit. `ReadBack` gets the same expression it had, so it is unchanged.

Nothing else should need to change. Any other reference to `ReadBehind::kAlignment` would break once the member goes away, so I'll search the file and project for it. I should also confirm `<algorithm>` is already included for `std::min`/`std::max`.

A test should pin down the helper's values: 0 and 1 give 4096, 4096 stays 4096, 4097 gives 8192, and anything at or beyond `kChunk` gives `kChunk`. A round-trip hash of files sized 0, 1, just under and over a block, and over a chunk should keep producing the same digests through both `ReadBack` and the read-behind path.